A setup started with no option only prints its caption and startup text. It installs only when started from a terminal with no display, or when given an installing option such as --dir. Someone who runs a setup expects it to install, with a window where a display exists and in the terminal otherwise. They should also be able to ask for one or the other with --gui or --text, and to use --hold with the text wizard. The old caption display should stay available as --welcome. Contradictory requests should fail clearly as usage errors instead of being ignored.

Today main picks the uninstall program first. Then any installing option goes to RunInstallMode. A bare start goes to the terminal wizard only when WantsTerminalWizard says so. Any other bare start falls to kWelcome, which prints the caption and startup text. So does "Create & test setup" passing the setup's own path. So the most common way to start a setup does nothing useful. RunInstallMode has the same gap: with presets and no --unattended or --dry-run, it refuses when stdin or stdout is not a terminal, and otherwise only ever runs the terminal wizard.

I want one place that decides which wizard to show: the start matrix, through StartWizard. Both paths should lead into it. The default mode becomes kInstall, whose handler calls StartWizard with default InstallOptions and the caller's request. RunInstallMode gets the request too and calls StartWizard instead of the tty check and RunWizard. The welcome text moves to a new --welcome entry in kModes so nothing is lost, and the usage line for "no option" changes to say it installs.

The wizard flags have to combine freely with presets like --dir, and they must not confuse ParseArguments or HasInstallOption. So I take them out of argv before anything else looks at it. TakeWizardOptions removes --gui, --text and --hold, fills a WizardRequest stored on Call, and returns the remaining arguments with argv[0] kept first. Everything downstream then works on that reduced vector and its count. IsOwnPath has to take the vector as well; otherwise "--gui <own path>" would no longer be recognised. I prefer this to teaching each parser about the new flags, because those parsers are separate and would each need the same rules.

The edge cases all return 2. Giving both --gui and --text is an error. Repeating the same one is harmless, since twoChoices only trips when the new choice differs from the one already set. --hold without --text is an error, including --hold alone. --gui or --text with a non-installing mode such as --info makes mode null, so it prints usage. --gui or --text with --unattended or --dry-run is rejected inside RunInstallMode. The own-path start now installs rather than welcoming, which is the intent for "Create & test setup". The kInstall mode is marked as needing a package, so a setup without one probably still fails with status 1 before any wizard appears. I should confirm that in the code after the try block. The header gains kExitNoWizard for when neither a display nor a terminal is available. I need to check that StartWizard returns it there, rather than the old "install with --unattended" usage message.

Alongside this, the includes for SetupExtract.h and SetupReport.h move under setup/, and I add SetupRun.h and StartMatrix.h. The install-mode file switches from why-strings to catching KaveloError. Its error messages go through ShownError, so the wording of failures there may change slightly.

Tests should cover these cases. A bare start reaches StartWizard with Choice left at Either. --text --dir X carries the preset and the choice together. --gui --text, --hold, and --hold --gui each exit 2 with the exclusion message. --text --info exits 2 with usage. --gui --unattended gives a usage error. --welcome prints the former caption text. The setup's own path as the argument, split at blanks, installs. Finally, with no display and no terminal, the exit status is 6.